JPEG files that use a coding our decoder cannot handle, such as lossless or arithmetic-coded ones, are currently reported as corrupt. That misleads users into thinking the file is damaged. They should get the "unsupported" message instead, while truly broken files still say corrupt. Files that begin with the JPEG start marker should also be recognised as JPEG even when a marker byte does not follow immediately.

Right now `DecodeJpeg` calls `Fail(kMsgCorrupt)` whenever `reader.Start` returns false, so every header failure looks the same. libjpeg already tells these cases apart: the error manager keeps the last `msg_code`. `JERR_SOF_UNSUPPORTED` covers lossless frames, and arithmetic coding reports either `JERR_ARITH_NOTIMPL` or `JERR_NOT_COMPILED`, depending on the build. I'll add a small query on the reader that checks those three codes. On failure, the decoder then picks `kMsgUnsupported` or `kMsgCorrupt`. Parsing the SOF marker myself would duplicate what libjpeg already decides.

`SniffJpeg` currently demands `FF D8 FF`. I'll relax it to `size >= 2` plus `FF D8`. Deciding whether the rest is readable is left to libjpeg, and a bad stream still ends up as corrupt rather than unknown. This probably matters more now that the picture reader defers embedded QuickTime JPEGs to `DecodeJpeg`. That scan still looks for all three bytes itself.

Tests should pin down these cases: a lossless (SOF3) file gives the unsupported message, and so does an arithmetic-coded file. A truncated header still gives corrupt. A bare two-byte `FF D8` input passes the sniff and fails as corrupt. Fewer than two bytes stays unknown.